When the camera comes back after a firmware update and one arrival reports several devices, discovery handles every one of them. Once the first returned camera has advanced the installer, the remaining devices in that arrival should be left alone, so the update sequence is not driven again.

Today deviceAdded walks every UsbCandidate and calls attachOne for each, stopping early only when m_stopping is set. In the post-update path, attachOne logs, unmounts the camera disk and checks the firmware upload state. If the installer is already waiting for the device in DFU mode, it ignores the attach. Otherwise it treats the camera as back and, in kFirmwareStateAfterUpdate, moves to kWaitingForDeviceInDFUMode. With several candidates, every later device repeats that work against a state the first one has just changed. Only attachOne knows the decision was made, so it has to tell the loop. Its bool return already means "attached successfully" and feeds allAttached, so I add an endIteration out-parameter rather than overload it. The loop breaks after counting the result. I don't re-check the state in the loop, because that would copy attachOne's logic. The early "ignoring" return leaves endIteration unset, and the header declaration and comment need updating too.

The test should feed two cameras in CameraPostUpdate mode for several stored states. It counts the "Got Quadrel device" log line: both devices for state 0, one for states 3, 6 and 7. It also checks that no bus session is opened.